Several places across the codebase each hand-roll their own ASCII lowercasing, whitespace trimming and case-insensitive prefix checks, and some reach for Boost.Beast's string helpers just to compare a URL scheme. These copies should collapse into one shared set of text helpers so that behaviour is consistent and easier to maintain.

In the host/origin checks, parseHostPort lowercases the host in place with a std::tolower loop. sameOrigin pulls in boost/beast/core/string.hpp only so that iequals can compare the first seven characters of the origin with "http://". Other files carry near-duplicates of the same idea. win_command_line keeps private upperAscii and lowerAscii, the updater has lower, the cloud settings code has its own trimSpace, and the range parser has a trim that only strips spaces and tabs. Some of these use std::tolower and others a manual 'A'..'Z' check.

I will route this file through core/text.h. The host gets lowerAscii, and the scheme check becomes startsWithNoCase. That drops the Beast include, which this file needs for nothing else. The length guard before the prefix check stays as it is, so a bare "http://" is still rejected. std::tolower depends on the locale and a manual range does not, so lowerAscii should probably be locale-free. A test should pin mixed-case schemes such as "HTTP://" being accepted, hosts comparing case-insensitively, and ports with leading zeros still normalising. The other call sites switch to the shared helpers at the same time.